In the new-meal dialog, pressing Enter does not reliably do what the user expects. It should act as a press on OK, the same way the other dialogs are meant to handle Enter, so that keyboard entry is predictable and the form is not validated by accident through some other button.

Right now `CNouveauRepas` hands the result of `creerBoutons()` straight to the layout and keeps no reference to it. That leaves nothing in place to say which button Enter should trigger, so it probably falls back to Qt's default and auto-default rules. With the type and note fields in the form, that behaviour is hard to predict. Elsewhere the dialogs are switching from `setDefault(true)` to a shared helper, `reserverEntree`, in `widgets/valeur.h`. Some of them pass `nullptr` where no button should answer Enter. I want this dialog to follow the same convention rather than call `setDefault` by hand again.

To do that, I keep the `QDialogButtonBox*` that `creerBoutons()` returns and pass its Ok button to the helper. If `creerBoutons` ever builds a box without Ok, `button()` returns null. The helper already receives `nullptr` from other dialogs, but what it does in that case still needs a check. I also need to include `widgets/valeur.h`.

A test should check three things. Enter pressed in the note field accepts the dialog through OK. Enter pressed while the type list has focus does not trigger some other button. The `typeEnleve` connection still works.